Before a show starts, a pre-show check needs to say whether the settings file can be saved. Today the only way to find out is to try a write, which touches the disk. We need the failure reason, as an error number, without writing anything.

RegFileStorage::writeAtomically writes a new file beside the old one, renames it over, and first makes the folder if it is missing. On failure it gives only false. A check that runs beforehand can't use it, because it would change files and give no reason. So I want a read-only function that returns 0 or an errno. It mirrors what writeAtomically needs: EISDIR when a folder sits where the file should be. For a missing folder I walk up absolutePath until something exists or I reach the root. That nearest existing entry must be a directory, else ENOTDIR. Then access with W_OK | X_OK on it gives the permission or file-system error.

Edge cases: deeply missing paths, a plain file in a folder's place, a read-only mount returning EROFS. The header comment must list these meanings. Tests should pin down 0 for a writable temp folder, EISDIR, ENOTDIR, and a missing subfolder resolving to its writable parent.